READRECORD has no coverage for a file that holds both an extended value too large for a double and, later on, a BCD field with an invalid digit. We need a check that the out-of-range extended does not end the read, and that the bad BCD digit does.

The transfer table already covers READRECORD with SHORT, LONG and DOUBLE layouts. Nothing exercises the BC and LD field types together when the data is malformed. Two kinds of bad input probably take different paths. An extended whose exponent bytes are FF 7F lies outside the double range, and I expect it to be converted into some value rather than end the read. A BCD field with a nibble of F is not a valid digit and should stop the read at that record. If the order of those checks is wrong, or the first failure leaves state behind, the read could stop early at the extended or run past the BCD. How each one is handled in the reader still needs a look.

I'm adding one more entry to the existing table instead of writing a separate test, so it runs through the same harness as the other transfers. The file has 200 records. Each is a 2-byte little-endian short, a 10-byte BCD that is normally 42 01 followed by zeros, and a 10-byte extended built with Extended(r * 0.75). Record 7 gets eight 0x01 bytes plus an FF 7F exponent, and record 150 gets 00 1F as its BCD. The worksheet has 3 columns to match the three fields, and the script asks for all 200 records. Putting the bad extended well before the bad BCD pins down that reading carries on past the first problem and stops only at the second.